The window-services tests are split into more separate test cases than they need to be. The status-window check stands alone even though it drives the same Qt window services as the pointer-and-window-state test. Other suites have the same kind of split. I want the status-window checks folded into the pointer-and-state test, with a name that says what it now covers. The assertions must stay exactly as strict: the window shows its text, is not modal, is deleted when closed, and closes by itself after its timeout.

Right now the window-state test creates and shows a QWidget form, then uses its `qt` services object to check the pointer and window state against VB values, ending with repaints of the form and of nullptr. A separate QtStatusWindow test builds its own QtWindowServices and checks the status window. Both drive the same services class, so the split adds a test case without isolating anything new. Sibling suites are being folded the same way (the settings redirections, the writable-folder probe, the server delete procedure), so this follows that pattern.

I'll move the status-window body to the end of the pointer-and-state test and reuse its `qt` object instead of building a second one. I'll rename the test so its name covers both concerns. I'm keeping the test in place and adding to it, rather than building a shared fixture. A fixture would still leave two cases and would not remove the duplication the sibling suites are dropping.

The main risk is state left over from the first half. By the time showStatus runs, `qt` has already set window states on the form and repainted. The status window is created with a nullptr parent, so it should not depend on the shown form. Still, I need the visibility and isModal checks to keep holding when another top-level widget is already visible. The closeStatus step needs its short QTest::qWait(10) so the deferred delete runs before the QPointer is checked. The self-closing case keeps its 30 ms timeout and the generous 2000 ms qWaitFor, so a slow machine does not make it flaky.

The combined test has to keep every original assertion. The first window must exist, be visible and not modal. Its "statusText" label must carry the exact Portuguese text. Its QPointer must be null after closeStatus. The second window, shown with a timeout, must go null on its own. I'll also confirm that nothing else refers to the old test name, for example a filter in the build's test registration. That still needs a look.